When the unit's model number names no known rating, the CLI converts under the default 70kV600W and warns. The warning quotes 'X1,X0', the whole reply, instead of just the model number 'X1'. It should quote only the model number, so the operator sees exactly what went unrecognised.

The test row "a model number naming no rating" runs `readbacks` over tcp against the "nomodel" simulator. It expects exit code 0, the columns 26, 19 and 20, and "rating: 70kV600W". It also pins the warning, and that warning currently quotes 'X1,X0'. The likely cause is that the rating check copies the raw reply text into the message instead of the model-number field parsed from it. The client is also being reworked so readings go through the sample builder, and `checkRating` now sets the builder's factors. The model-number handling should probably come from that same parsed reply, which still needs a look.

I only update the expected text to 'X1'. Everything else in the row stays the same: the rating still falls back to 70kV600W and the exit code stays 0. The row should pin that a trailing field after the model number never appears in the message. A reply with no comma at all should probably be quoted whole.